When a WFL tile folder fails to convert, the window shows the reason in English even when the interface runs in another language. The reasons come from the folder scan and the tile checks: a missing or unreadable folder, a sidecar line that holds no number or lies outside the latitude or longitude limit, a missing or ambiguous image, a badly named tile, duplicates, holes in a level's grid, and levels that mix plain tiles with numbered parts. These reasons should appear in the interface language, like the rest of the window. Every one of them should also be covered by the check that every interface text has a translation.

Today every failure reason in the WFL folder code is built with QStringLiteral and filled in with arg(). These are the reasons from readWflSidecar, pairFolder, listWflFiles, scanWflFolder, placePartTiles, orderInGrid and groupLevel. The text goes to the window as it is, so it is always English. The translation test only scans src/ui for tr() and translate() calls, so it never notices these strings. Other core files such as the SMF reader and the WFL conversion have the same problem.

The fix is to wrap each message in QCoreApplication::translate. I can't use tr(), because these are free functions in an anonymous namespace with no QObject to supply a context. I'll use a single "WflConversion" context for the folder scan and for wfl_conversion, so "cannot read %1: %2" is written once and translated once. The SMF reader gets its own "SmfFile" context. This file also needs the QCoreApplication include.

Two messages put English into the sentence at runtime, and a translator can't handle that. The sidecar limit check inserts "latitude" or "longitude" as an argument. I'll split it into two complete sentences, one for the latitude limit and one for the longitude limit. The path, line, number and limit stay as %1 to %4, and the number keeps the 'g', 17 formatting. The duplicate-tile message adds ", part %1" only when a.part >= 0. I'll split that into two variants too. The version with a part runs through %6, and the version without a part stops at %5, which keeps the placeholders in order with nothing left unused. It's tempting to keep the conditional fragment and translate it as its own small string. But a separate fragment forces the word order of other languages to fit the English one, so two full sentences are better.

Long source texts get split over several lines as adjacent string literals. That is fine for lupdate and the compiler, but the test's regular expression only takes a single literal. So the test has to join adjacent literals into one text, accept QT_TRANSLATE_NOOP as well, and unescape \" as well as \n. The placePartTiles message contains escaped quotes around "%1 (%2)_0x0.wfl", so the unescaping matters for it. That message also uses %1 and %2 twice each, and it still fills them with a single arg(level).arg(it.key()), since arg() replaces every occurrence of the lowest-numbered marker. The test also has to scan src/geo, src/project and src/smf, not just src/ui, so these core texts must have entries in the translation files.

In wfl_conversion the size errors share a prefix and are built through a helper lambda that takes a const char*. There the texts have to be marked with QT_TRANSLATE_NOOP, because the call site passes a variable and extraction would miss it otherwise. That is why the test pattern needs the macro. This file has no such indirection, so every translate() call here takes its literal directly.

The test should check that every one of these texts has a translation in the interface languages, which the existing everyTextTranslated check covers once the source list grows. A separate data-driven test should make a core function fail under an installed translator and check that the reason comes back in the interface language, for example a folder that does not exist. The translation files need updating so the check passes.